Distributed indexing sessions, started from an index creation record rather than from a loaded index manager, have no way to be given a working-memory size. A manager's sessions can be given one, but a distributed session is stuck at the default and spills many runs to temporary disk on large inputs. I want the creation record to carry an indexing-memory size that a distributed session takes at its start, with 0 meaning the default. The partition it writes must be byte-for-byte the same whatever the memory. A size the manager would refuse must be refused here too.

A distributed session is built by tvStartDistributedIndexingSession from the creation params alone. Probably it fills in its indexing options without any working memory, so it always falls back to the default budget. The manager side already has tvSetIndexingMemory, which checks sizes against kDefaultIndexingMemory and kMaxIndexingMemory and answers StatusMalformedParameter when a size is out of range. The creation record needs a matching entry, set through tvSetIndexCreationParams like the other index parameters. The session start then has to copy it into the options' WorkMemory. I would rather do that than give the session a setter to call after it starts, because the run builder is sized when the session begins and some runs may already be written by the time a later call arrives.

The value should pass through the same range check as the manager's, with 0 kept as "use the default". A refused size must make the start return nullptr with StatusMalformedParameter, before anything is written to disk, so no stray partition or temporary file is left behind. It still needs a look whether the creation-record parser should reject a bad size when it is set or only when a session starts. The start is where the test below checks.

The test feeds 3000 records of 12 words each through two distributed sessions, one with 8 MiB and one with 0. It reads tvGetTempDiskSpaceUsage before ending each session and expects less temporary usage with 8 MiB, since nothing reaches the run file early. It also expects the two partition files to be identical. Last, it sets 4096 bytes, expects the start to be refused with StatusMalformedParameter, and checks that the directory still holds only p0.part and p1.part.